When the operator loads a club roster, only this computer learns who joined or left. The club server and the other computers running the net never hear of it, so their rosters drift apart. Roster changes should reach the club server and be applied only to the roster of the club they belong to.

Today Trelvin::loadMember rebuilds the in-memory roster with recreateMembers without telling storage which club that roster belongs to. In loadRoster, once the contacts are stored, storage.setMembers replaces the members and that is the end of it. Nothing records what differed, so the sync journal carries no roster changes. I will have storage remember the roster's club at load time, so that incoming roster changes are applied only when they match. For journalling, I take storage.memberCalls() before setMembers and hand that list to journalRoster, which records one change per call that joined or left. I prefer diffing to journalling every member, because each program only needs the calls that joined or left.

The journal call runs only if setMembers succeeded. Its failure goes down the same path as a setMembers failure, with fileStored still set. A test should load two rosters in a row and check that only the joins and departures travel. It should also check that a roster change from another club does not touch this roster. The new test contactsAndRosterTravel probably covers the end-to-end case.